Today each list in a run is downloaded under the same per-download ceiling, and nothing limits what all the lists of one run hold together. A run with many large lists can keep far more in memory than intended, even when lines past LISTMAX will be thrown away anyway. Each run should have a total byte budget for its lists. A list that would push the run past that budget should fail with a message saying the lists of this run would hold more than that many bytes in all. The existing per-download failure should stay as it is.

Right now Transfer::Get sizes the curl body buffer from limits_.maxBodyBytes alone. When the body overflows, it fails with "the list is larger than N bytes", built from body.limit. DecodeBody takes a bare size_t, and when inflation runs past it, it builds the same wording. So neither the limit nor the text can depend on the caller. The run code wants to pass the room left in its budget: listBytes minus what the kept lists already hold. That needs an optional tighter limit that comes with its own explanation.

I'll have Get take an optional BodyLimit, which pairs the bytes with the pastIt reason, and default it to empty so other callers stay untouched. A small helper picks the tighter of the two. A caller limit wins only when it is strictly smaller than maxBodyBytes. Otherwise the helper keeps the old "larger than" wording for maxBodyBytes. That same chosen limit then sizes the raw buffer, gives the too-large message, and goes to DecodeBody. This way a compressed list can't slip past the run budget once it is inflated. The decoding side switches to BodyLimit and returns limit.pastIt. I considered passing only a number and rebuilding the message inside Get, but then Get would have to know about run budgets, so the reason travels with the limit. FetchList forwards the room. The run tracks held bytes after trimming lines past LISTMAX, using the first list's settings.

Edge cases: the room reaches zero once held equals listBytes. It can't go below zero, because a list is only kept when its decoded body fit within the room, and trimming can only shrink it. When the limits are equal, the old message is used. Tests should pin down several things: the run-budget message when the room is smaller than maxBodyBytes, the old message otherwise, and a gzip body whose inflated size passes the room but whose raw size does not.